Case-insensitive matching of failover cluster names (groups, resource types, cluster objects) is hand-written twice and relies on the process's global C locale. Matching should be the same no matter what locale the process has set, and both places should use one well-known comparison.

Today `sameName` in this file and `sameText` in the cluster resource code each check that the lengths are equal. Then they run `std::equal` with a lambda that lowercases each byte with `std::tolower`. That `tolower` reads the global C locale. If anything in the process calls `setlocale`, bytes above ASCII can start folding differently, and whether an object name matches would depend on that state. There are also two copies of the same lambda to keep in step. I will have both helpers call `boost::algorithm::iequals` with `std::locale::classic()`. That keeps the length check and folds only by the fixed classic ctype rules. I prefer it to a shared hand-rolled helper because the locale is stated at the call site. The `<algorithm>` and `<cctype>` includes then go, `<locale>` and the boost predicate header come in, and each helper gets a short comment saying names compare without regard to case.

The edge case is non-ASCII bytes, such as UTF-8 names. Under the classic locale their case is probably never folded, so they compare exactly. That is the stable behaviour I want. Tests should pin down that names differing only in ASCII case match, such as "ip address" against `isAddressType`. They should also check that names of different length never match, and that the result does not change after the global locale is switched.